When a label's text is replaced, it keeps the old row breaks until its next layout, so for a while those rows can point past the end of a shorter new text. Also, a label that once held a long text keeps that text's per-character width storage after getting a short one. After any text change, a label's rows should match its current text, and its storage should match that text's size.

Today `SetText` cuts the text and shrinks it, then calls `clear()` and `reserve()` on `char_widths_`. Clearing keeps the old capacity, so a long text followed by a short one still holds the long text's allocation. `rows_` is left untouched and only rebuilt in `UpdatePosition`, from `rect_width_ + offset_width_`. Until that runs, the rows are the old text's breaks and can index past the new one. I could call `shrink_to_fit` on the widths as is already done for the text, but that is only a request. Building a fresh vector and swapping it in makes the release certain.

For the rows, clearing them would leave the label empty until layout. Instead I break the new text at once, using the last layout's width. That means `UpdatePosition` must store its limit in a member, `row_limit_`. Before any layout has happened, it defaults to `INT32_MAX`, which probably means no width wrapping. The header needs `<cstdint>` for that. When `font_` is -1, the widths stay all zero, as now.

A test should lay out a label with a long text, set a shorter text, and check these things before the next layout:
- every row lies within the new text;
- the widths match the new text's length and give back the old capacity.

A second test should check that a label that was never laid out gets rows broken without a width limit.